The only way to get from a host's plug-in handle to that instance's editor is a lookup that is private to the CLAP GUI extension. Other main-thread code now needs the same lookup. One example is a host that drives the editor window without a window system and ticks it directly. Without a shared lookup, each caller would write its own copy of the "effect, then its editor, or null" logic, and the copies could drift apart. There should be one lookup, owned by the editor and usable from anywhere. The GUI extension's behaviour must stay the same.

Today the GUI extension has a file-local helper, editorOf. It turns the plugin pointer into a ClapEffect through ClapEffect::from and returns effect->editor.get(). If there is no effect, it returns null. setScale, getSize, setParent, show, hide, onTimer and onDescriptor all go through it. Each one treats a null editor as "refuse" or "do nothing". isApiSupported and getSize also call ClapEffect::from directly. They only need to know whether the handle is ours at all.

The problem is where this lookup lives, not how it works. I am adding a remote tick path to the editor: refresh values the audio thread marked stale, then deliver one tick of the window's timers. That path is for a host that has no window system. Whatever drives it starts from a clap_plugin pointer, just like the GUI callbacks do. It cannot reach a function in an anonymous namespace in this file. I could copy the helper into the remote code, but then two places would encode how an effect owns its editor.

So the lookup becomes a static member, ClapEditor::of, next to the class it returns. Its body matches editorOf exactly. Every GUI callback then calls it, and the local helper goes away. I prefer this over a member on ClapEffect. The editor header is what editor-facing callers already include, and "the editor of this handle, or null" reads naturally as a named constructor-like query on ClapEditor. Meanwhile, the constructor gains an optional scale factor, with 0 meaning the user's or the desktop's choice. This keeps the existing behaviour for create while letting a remote driver build the editor at a known factor.

The edge cases stay as they are now. A null or foreign handle gives a null effect and so a null editor. A handle whose effect has no editor yet, before create or probably after destroy, also gives null. The callbacks still guard on that null before they touch the window. getSize keeps its separate ClapEffect::from check, so it can still report a size when there is no editor, through its existing fallback. setScale still rejects a factor that is not greater than zero before it reaches the editor. Nothing else in this file needs to change beyond the call sites. The remote request code that calls ClapEditor::of and remoteTick still needs a look to confirm it only runs on the main thread, as the header comment requires.

A test should check that ClapEditor::of returns null for a null pointer and for an instance with no editor. It should return the same editor the effect owns once create has run. After destroy it should probably return null again. A second check should confirm that the GUI callbacks behave the same as before. show and hide should return false without an editor. onTimer and onDescriptor should be no-ops without one.